Committing an atomic write over a file that something holds open misbehaves under Wine. When a running program or loaded DLL is the target, Wine's ReplaceFileW leaves a stray copy of its own behind. Files in use should be set aside cleanly first, so no leftover appears.

Right now AtomicFile::commit decides on replaceKeeping when keepMode is set and the target exists and is not a folder, and in that case it calls ReplaceFileW straight away. An error is presumably handled afterwards, probably through mayBeInUse and replaceInUse. Under Wine, a ReplaceFileW against a file the loader holds doesn't fail cleanly. It leaves its own copy lying around. So reacting after the failure is too late. I need to know beforehand whether the target is in use and skip ReplaceFileW entirely in that case.

I'll add win32::isInUse. It opens the target with GENERIC_WRITE and full sharing and reports in use only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other failure, such as access denied, still goes through the normal path. The new check comes first, gated on setAsideInUse and on the target existing, and calls replaceInUse with temporary and target, returning n.failed(error) on a nonzero result. It also covers the case without keepMode. A test should hold a target open without write sharing and check that commit succeeds with no extra file left behind.